Cyclarium's chart window speaks only English. Its menu captions, menu and toolbar tooltips, the print job title, the notice after saving a PDF, and the export refusals ("Enter a birth date first." and the note on risky days) are all fixed English strings. A German user gets no German, and no user can pick the interface language. The chart window should show its text in the user's language. The user should be able to choose between the system language, English and Deutsch from the Options menu. The choice should be remembered, and the user should be told that it applies from the next start.

Today ChartWindow builds every menu caption by passing the menu tree's entry.caption through Q(). SyncMenus later resets each action's text and tooltip from the view state in the same way, and the icon tooltips come straight from view.iconToolTip. The PDF notice titles its box "Print". PrintDrawing gets the literal "Cyclarium chart". ChartExport fills source.what and the refusal strings with QStringLiteral. None of these texts passes through the translator. The menu tree and view state are platform-free std::string tables, so tr() cannot reach them as they stand. The reader, days-ahead and help windows are being brought onto tr() alongside this, so the chart window has to follow or it becomes the odd one out.

For strings the window owns, I wrap them in tr() and convert with toStdString() where the callee takes std::string. That covers the Print title, the chart print title, "chart", and both refusal messages. The captions and hints coming from the shared menu model are a different case. I route them through the shared translation helpers: MenuCaption for captions, and TranslatedText with a context ("Menu", "Toolbar") for hints. The model itself stays untranslated text. MenuCaption takes a flag for whether the entry sits on the menu bar, probably because top-level captions are looked up apart from item captions. I pass parentMenu == nullptr when building, false for commands, and entry.parent == kMenuBar in SyncMenus, so both paths agree. I'd rather not move translation into the model, because it is deliberately free of Qt.

Empty hints and tooltips must stay empty. Looking up an empty string could return a translator header or odd text, so I check for empty before calling TranslatedText. SyncMenus resets text on every sync, so it must produce the same translated caption that BuildMenus did, or captions would flip back.

The language choice goes in a submenu of Options. I add it after the tree-driven menus are built, using menus.at(MenuItem::OptionsMenu). It is an exclusive QActionGroup with System Language, English and Deutsch. Each language is named in its own tongue and left untranslated, so a user stuck in the wrong language can still find theirs. The choice is stored at once through the translation module's setting functions. I don't retranslate live: every window builds its text at construction, and rebuilding them all is far more work. Instead, I work out the language the new setting would resolve to from QLocale::system().uiLanguages(). Only if that differs from LanguageInUse() do I show a message that it takes effect at the next start. Picking "system" on an English system that already runs English therefore stays silent. Picking the already-chosen entry returns early.

Action object names use a "Language_" prefix plus the setting key, so UI tests can find them by name. The check mark starts from ChosenLanguageSetting().

Tests should pin down several things. The Language menu exists under Options with the three checkable, mutually exclusive entries, and the stored one is checked. Triggering a different language stores the setting. The restart message appears only when the resolved language changes. Empty hints give empty tooltips. Under the German translation, menu captions and the export refusals come out in German, while the untranslated English run keeps today's text unchanged.